In the automation page's lazy list, rows whose text wraps can be made while the column is still narrow, as a page's first layout may do, and then shown once it is wide. The rows are then much shorter than when they were made, and the rows already built may no longer fill the view or the screenful below it, leaving blank space. Wherever its rows were first made, the list should always fill the view and keep that margin of rows below it.

LazyColumn builds only the rows near the view. A row of wrapping text is tall in a narrow column and short in a wide one. My guess is that the column decides how many rows to build from heights measured at the width it had when setRows ran. It probably does not decide again when it is resized, so a first layout at a tiny width can leave too few rows once the column is wide. I need to confirm this in the resize and relayout path. The fix should measure again and build more rows whenever the width changes, rather than relying on the page never making rows before its real width is known.

The test should reproduce this. It shows the column at 40 by 300 and gives it 200 rows of wrapping meta text. It then shows it at 600 by 300 and checks that some rows are built but not all 200. The bottom of the last built row must reach at least twice the viewport height, less 24 pixels of slack.